A connect can start while another connect is already running. The connect dialog's loop delivers the main window's timers, messages and menu commands. So a menu connect or the automatic connect can open a second connect inside the first. That second connect takes over the first one's port, record file and request in flight.

Another problem: the automatic connect can fire while a different modal dialog is open, such as the volume-limit dialog. That dialog would then overwrite the limits just read, and a message box could wait behind the read.

Wanted outcome: only one connect at a time. A menu connect also cancels the pending automatic one. The automatic connect waits until any other modal dialog has closed.

Today the WM_AUTO_CONNECT handler and the ID_MENU_CONNECT command both call OnConnect directly. OnConnect opens the record file, runs the dialog, then sets m_nLinkCountdown to 4 and clears m_bKrm. Nothing stops re-entry from inside the dialog's loop. The IDT_AUTO_CONNECT timer can also still fire after the user has connected by hand.

I'll add a m_bConnecting flag, set on entry and cleared at the end, and expose it through a Connecting() getter for tests. OnConnect returns early when the flag is set, and it kills IDT_AUTO_CONNECT. The message handler goes through a new OnAutoConnect. It ignores the message while a connect runs. While View().IsModalDialogOpen() is true, it re-arms IDT_AUTO_CONNECT for a short retry of 250 ms instead of connecting. Re-arming the timer is better than queuing another message, because the timer path already exists and a later connect cancels it cleanly.

The countdown and text-mode reset move behind Link().EndConnect(), so the old local constant goes away.

The tests should pin down three things:
- A menu connect before the auto one is due leaves a single connect and no armed timer.
- A nested menu command and a posted WM_AUTO_CONNECT inside the dialog add no connect, and the flag is clear afterwards so the next connect still runs.
- An auto connect under an open modal dialog runs exactly once, after the dialog closes.